A comparison between two Python numbers inside a formula, such as `a_int32 + (1 < 2)`, should act as NumPy's bool does: the result stays int32 and the truth counts as exactly 1 or 0. When such a comparison or a bool predicate is worked out on scalars instead of arrays, the truth must also come out as 1 or 0, not as a wrong value.

Comparisons of two weak operands are about to be typed as Bool under `Comparisons::Bool`, where before they stayed weak. That sends bool compare kernels, and probably bool predicate kernels, into this lowering step even when every operand lives in the scalar table. The register branch above handles them correctly. The scalar path after it uses `kernel` as it is, so a bool form writes one byte into a slot the table reads as float64, and the truth comes out wrong.

I could make the scalar table understand bool slots, but that touches every reader of it. It is simpler to swap the kernel, just before the scalar handling, for its float form, which writes 1.0 or 0.0. A bool compare maps to `CompareKernels` at the same offset within its family, which assumes the two families list their ops in the same order; I should check that. A predicate maps through `BoolPredicateKernels::ops` to `UnaryKernels`. Because the swap comes before the all-constant check, both the constant fold and the non-constant scalar step use the float form. Tests should check that int32 plus a Python comparison keeps dtype int32 with values 0 or 1, for a constant comparison and for one over Python-int operands, and do the same for a predicate applied to a scalar.